If the main window is closed while the generator is running inside it, nothing happens beyond the cancellation request. The generator refuses to close because its run is still stopping, and that refusal leaves the main window open with no follow-up. The user has to wait and then close the program a second time. The wanted behaviour is that closing the program mid-run cancels the run, keeps everything alive until the run has actually returned, and then closes the generator and the program by itself with a normal exit code. A regression test should cover this path.

Today TFrmPrincipalVEDEV2014::closeEvent calls closeAllSubWindows and ignores the close if any subwindow remains. That is what happens when the generator is mid-run: it refuses and starts cancelling. When the run ends, the guard in TFrmGerador::RzBitBtn1Click clears m_executando and, if m_fecharAoTerminar is set, schedules f->close(). Inside the MDI area, closing only the form leaves the QMdiSubWindow frame behind. So the subwindow list never empties, and nobody ever asks the main window to close again.

I'll make two changes. In the generator's deferred close, I'll check whether the parent widget is a QMdiSubWindow and close that instead, so the frame and the form both go away. In the main window I'll add an m_fecharPendente flag. When a close is refused, I set the flag once and connect each remaining subwindow's destroyed signal to a zero-delay singleShot. That singleShot closes the main window again only if the flag is still set and the list is empty. The deferral matters because destroyed fires while the subwindow is still being torn down, and the MDI list may not have dropped it yet. The flag keeps a second close attempt from stacking duplicate connections. An alternative is to poll or to have the generator call back into the main window, but the destroyed signal keeps the generator unaware of who hosts it.

The test builds a real main window with injected connection parameters and an encerra hook that records the exit code. It opens the generator through ABRE and clicks run. From a zero-interval timer, while executando() is true, it closes the main window. At that moment it must verify that the main window is still visible and the generator pointer is alive, so nothing is freed under the run; once the run has returned, it must verify that cancellation is active. Afterwards the generator pointer must become null, the main window must hide, and encerra must receive 0.